The animation benchmark tool measures CPU cost, memory over many frames, live memory through the timer, and the cost of a step onto an animated sign. It has no way to see what happens with a very large animated picture, such as a signboard of 3000 x 2000 frames that each ask to be shown for a tenth of a second. With frames that big, decoding and painting could crowd the event thread and make input feel sluggish. I want a benchmark mode for this case. It should report how many frames get shown, how busy the event thread is, and how late a short, keypress-like timer is handled over a chosen number of seconds. The default should be 10 seconds.

The tool reads a mode word and an optional amount from the command line and sends them to cpu, memory, step or memory-live, each with its own default. Any other word prints a usage line listing those four modes and returns 2. Every mode writes a synthetic GIF into the temporary directory with GifWriter and writeGif and then loads it with PictureLoader::load. memoryLive already runs real time through QApplication::exec and a quit single-shot. None of the modes uses a picture larger than an LED sign, so nothing tells us how the animator behaves when each frame is several megabytes of pixels.

The worry is the event thread. PictureAnimator calls back on that thread with each frame, and the box paints it there. If decoding a 3000 x 2000 frame is slow, or painting it is slow, timers and input queue up behind it. A user would feel that as a key press handled late. So I want two numbers besides the frame count. One is the share of wall time the process spends on the CPU, using the existing cpuSeconds helper. The other is the worst lateness of a 10 ms precise QTimer that stands in for a key press.

For the picture, I build four 3000 x 2000 frames of 16-pixel coloured tiles, each shifted in hue so consecutive frames really differ and the decoder gets no shortcut. The palette is hues in steps of 2, which matches the tile colours closely enough. I add each frame with a delay of 0. I expect the loader or player to treat a zero delay as the conventional tenth of a second, but that is worth confirming before I trust the frames-per-second figure. I set the loop count to 0 so it plays for the whole run. If the loaded picture is not animated, I print an error and return 1 rather than report meaningless numbers.

The window is a 400 x 300 QWidget holding a PictureBox whose rectangle is the full 3000 x 2000. Most of the board lies outside the visible window, which is fine, since the cost I care about is decoding plus the paint request. I call showFrame in the animator's callback and count the calls. Lateness is measured against an expected time reset from the actual firing time. That way one long stall shows up once as the worst case and doesn't pile up into drift. I keep the maximum, not a mean, because a single slow frame is what the user notices.

Other changes: main gets a "huge" branch defaulting to 10 seconds, the usage text lists huge, and the header comment describes the mode. The file size goes in the output line, so the file needs QFileInfo included. I reuse writeGif and cpuSeconds and do not duplicate them.

Edge cases: if the amount is zero or negative, the default applies, as for the other modes. cpuSeconds probably counts CPU time across the whole process, so any decoding done off the event thread would inflate the "event thread" share. I should check how the loader decodes before I word the result too strongly. A test for this would be a smoke run for a second or two: check that it exits 0, that the frame count is above zero, and that the lateness figure comes out finite.